Icon and cursor files whose last entry runs even one byte past the end of the file are rejected outright. The result is that none of their pictures open, including the intact ones. We want such files to load anyway, keeping whatever bytes the file actually holds for the cut entry. A file should still be refused when an entry starts beyond the end, the directory is truncated, or a picture's header cannot be read.

Right now ReadIconContainer asks RangeInside whether image_offset plus bytes_in_resource fits within file.size(), and fails the whole read when it doesn't. ContainerEntryBytes then slices bytes_in_resource bytes starting at image_offset. So a single short entry sinks the entire container. I keep bytes_in_resource as the directory declares it, and I add stored_bytes to ContainerEntry. It holds the smaller of the declared length and file.size() minus image_offset. The minimum is computed in 64-bit and then narrowed, which can't overflow because it never exceeds the declared 32-bit length. ContainerEntryBytes slices by stored_bytes, so the subspan always stays in range. An offset greater than file.size() still fails. An offset exactly equal to the size gives an empty span, which ReadEntryHeader probably rejects. The header must still parse, and a picture cut short should fail later, in decoding.

The header comment needs to say this. The test should check that a file with its last byte dropped now reads. The declared size must be unchanged, the entry's bytes must be one byte shorter, and DecodeEntryImage must fail on them. It should also check that an offset pushed past the end is still refused and that `container` is left unchanged when it is.